The benchmark file times the renderer against direct cairo, a figure of many small axes, and a million-point line. Nothing measures what it costs to draw segments whose ends lie very far outside the axes limits, where the cutting at the box probably has to be done with wide integers. I want a benchmark that draws such segments through a small box and reports how much slower that is than drawing the same picture from ends that are only a little way out. Then we can see whether far-off data carries a cost worth worrying about.

The benchmark file already has cases built the same way. Each makes a Figure with vizmo_create_object, puts an Axes with a Position inside it, sets data with vizmo_set_data, and times the work. Far-off segments are not covered. The related tests check that lines from 1e3 up to 1e300 away cross the box where they should, and that a refused allocation while cutting them is handled. Neither says anything about speed.

I plan to build one line of 30000 points. Every third point is NaN, which breaks the line into 10^4 separate segments. Each segment runs from -e to e in x, and its y is x times a slope that steps through seven values from 0.5 up to 0.5 + 6/7, about 1.36. With XLim and YLim both [-1 1], every segment crosses the middle of the box. At e = 1e20 the cut probably goes through the wide-integer arithmetic. At e = 2 it stays in plain arithmetic. Both produce the same picture, so the only thing that differs between the two runs is the cutting.

Two separate benchmarks would also work, but then the reader has to divide one time by the other. Instead, a single benchmark runs the far case inside the timed state loop, then runs the near case for the same state.iterations(), and measures both with steady_clock. It reports far_s / near_s as the counter x_near, and 0 if the near time comes out as zero. Each timed step reads the "Capture" property, and DoNotOptimize on its data makes sure the render actually happens. The figure is built outside the loops. figure_of calls vizmo::test::reset() so the two figures do not pile up, and it uses the existing width and height constants together with the put and put_text helpers.

The header comment at the top of the file lists every benchmark, so it needs this one added. There is nothing to assert here. Correctness belongs to the extreme-data and allocation tests. This benchmark only has to make the ratio visible.